The `--board` run exits 0 whenever no store is red, even on a day when no store has sent anything at all. A script checking the exit code cannot tell a quiet day from a healthy one. That silence should give its own nonzero exit code. The board should also put stores in trouble first, so they are not buried in store-id order.

Right now the end-to-end test expects `--board 2000/01/01` to return 0, since nothing failed that day. Every store on that date reads "尚未收到", so a day where nothing came in looks the same as a clean one to anything watching the exit status. I want that case to return 4. The test keeps 2 for a bad date, so 4 would be a new code kept apart from that. The condition should be "every store sent nothing", not "any store is silent". The existing run already has one store still at "尚未收到" while others have data, and that run should not start returning 4. I still need to check what code a mixed day with one red store returns, and which case wins when both hold.

The board's row order changes too. Rows are now sorted by store id only. I want trouble first, then store id. The StoreBoard test's expectations shift with that: the failing store comes first and the orders-only store second. The end-to-end test should pin the 4 on the empty day and keep the existing failing-store text checks. Anything else that reads `rows[0]` probably needs a look.